The GUI's 8 x 8 font that the content generator builds today is makeshift. Printable characters come from DejaVu Sans Mono rasterised at 8 pixels. Glyphs 128..255 are formulaic fill, meaning shades, bars, columns, boxes and hashed noise. The codes below 32 are left empty. The panels draw with specific codes for small digits, title bars, arrows, button caps, switches, sliders, brackets, the MIDI-learn indicator and markers, so those come out blank or meaningless. The wanted outcome is a built font that draws a distinct, non-empty glyph for every code the GUI uses, with the printable characters taken from the console font.

Right now `gui_font()` in gen_content writes `guidev6.fnt`. It fills characters 32..126 from DejaVu Sans Mono, and only when the face loads; otherwise they stay zero. Codes 128..255 are procedural patterns chosen by `k = g - 128`, and everything below 32 stays zero. The GUI draws with specific codes: 0..9 for small digits, 14 for the music toggle, 16/17/181 for title bars and steppers, 24/25 for arrows, and the cap, switch, slider, bracket and marker codes up through 251. None of these were ever designed, so panels show blanks or noise wherever they use them. Generating the font somewhere else, with the printable range from the console font, is the fix. That is why `gui_font()` and its call come out of gen_content, and I still need to check that the new generator is hooked into the build target that produces `dat/vexmira/gui/guidev6.fnt`.

In the header where `kGuiGlyphs`, `kGuiCell` and `kGuiMaskSide` already live, I'm naming every code the panels use in a `gui_glyphs` namespace. I'm also adding a flat `kGuiOwnGlyphs` table that lists each code once. That includes every code of the ranges: 0..9 for the digits, both switch halves 160..163, and 213..215 for the learn indicator. The generator and the test can then share one list rather than each hard-coding the numbers, and the panel code can probably use the named constants in place of magic numbers. The header and the flat table have to be kept in sync by hand, so I'll compare them carefully.

The test should load the built font and check every code in `kGuiOwnGlyphs`. Each mask needs at least one ink pixel. No glyph may equal any box-drawing glyph from the console font, which keeps the generator from simply borrowing those. No two own glyphs may share the same eight rows. Characters 32..126 must match the console font exactly. If the font isn't generated in the build tree, or the console font can't be read, the test should skip rather than fail.